After an upgrade run finishes, the list's Status column stays as wide as the run made it for its longer step texts. The final texts need less room, so the columns no longer end at the list's edge. Once a run completes, the window should be laid out again for the final texts, with Status ending exactly at the edge.

During a run, the Status column widens to fit the step texts. When the worker's completion notice arrives, OnUpgradeNotify re-enables m_btnCheck and gives it focus, but nothing recomputes the layout. The widened Status column stays, and the five columns overrun the viewport. The fix is to call AdjustLayout in that completion branch, after the buttons are restored and before any loop-test timer starts. That reuses the existing layout logic, which already sizes Status to fill the remaining width. I prefer this to shrinking the column by hand, because a hand-written shrink would duplicate the sizing rules.

In the test of a real run, I add a check at the point where the button states and focus are already asserted. The sum of columnWidth over the five columns should equal m_list.viewport()->width(). That pins down that the final texts, not the step texts, set the layout. Other layout tests, such as the one for long Status texts and the one for screen changes, probably stay separate.